Several test files no longer match what the project's formatter produces. In this file, the holder.Start call in the installer-lock test and the crash-case table are still wrapped the old way. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The tests should be laid out exactly as the formatter wants them, with no change to what they do.

The installer-guard test starts a flock holder through a long wide-string concatenation. Today the arguments sit aligned under the opening parenthesis of holder.Start, and the concatenation is split before the closing quote and cat. The CrashFilter test declares a four-entry cases table that wraps after the third entry. The formatter wants something else in both places. For the call, it puts a break right after the open parenthesis, keeps the whole command string on one continuation line, and puts error on the next line. For the table, it breaks after the opening brace and keeps all four pairs on one line.

The same reflow is needed in the sibling test files that the formatter also flags, such as the Windows ChildProcess and CrashFilter tests, the skin archive and frame tests, and the ini and format tests. This is whitespace only. The lock path, the flock options, the signal-to-exit mapping of 128 plus SIGSEGV, SIGABRT and SIGFPE, and the retry loop all stay the same. No new test is needed. The check is that the formatter leaves these files unchanged on a second run and that the existing tests still pass.